A damaged or hostile picture file can claim enormous dimensions. A BMP only has each side capped, so its total can still run to gigabytes, and a PNG has no limit at all before memory is reserved. One sensible limit should apply to both formats, and every refusal should be logged.

Right now the BMP decoder has its own constant, kMaxImageSide of 32768, and checks each side against it. The product of two such sides is never bounded. The PNG decoder reads the header and then goes on to its transformations and row allocation without looking at the size. I want one predicate next to graphics_valid_slot, probably in the shared local header that both decoders will include instead of graphics.h. Each decoder could carry its own constant, but two copies would drift apart. The predicate takes std::int64_t. png_get_image_width returns an unsigned 32-bit value, and the BMP side comes from a signed field, so 64 bits holds either without wrapping. Once both sides are at most 16384, the product also fits in that type.

Widths and heights of zero or below are refused. In the BMP path I cast the height to 64 bits before calling llabs, because INT32_MIN has no positive counterpart in 32 bits. The PNG check has to come straight after png_read_info, and it must destroy the read struct before returning. Tests should show that 16384 by 1024, exactly 2^24 pixels, is accepted, and that a side of 16385, a 4097 by 4097 picture and a zero side are refused, each with a log line.